The test helpers that act as a user on a dialog can type and paste only std::string text, and they cannot undo or redo in an edit. Tests need to type and paste characters of any script, including ones outside the Basic Multilingual Plane. They also need to drive undo and redo the way the platform's keys do, so that edit limits and history can be checked the way real users meet them.

The user-simulation header declares type and paste for std::string only, plus selectAll via Ctrl+A. The Qt side sends key events and uses the clipboard with Ctrl+V. I want overloads taking std::u32string. Typing sends one key press and release per char32_t, carrying QString::fromUcs4 of that one character. A non-BMP character then arrives as a single key whose text is two UTF-16 units, as a real keyboard would deliver it. For pasting, the clipboard gets the whole u32string converted, and Ctrl+V follows.

For undo and redo I won't hard-code Ctrl+Z or Ctrl+Y. I'll take the first binding of QKeySequence::Undo and QKeySequence::Redo, so the keys match the platform (Ctrl+Y or Ctrl+Shift+Z). Tests should pin down the following: a surrogate pair counts as one keystroke against an edit's character limit, pasting wide text is trimmed correctly, and undo and redo restore the earlier texts.